The communication window and related units still go by opaque legacy names: Unit_Comm and Form_Comm, Unit_Dev, Unit_wait2 and Form_wait2. Callers and tests have to decode what each one is. They should carry descriptive names that say what the window, the device table and the progress dialog are, with no change in behaviour.

Today this StartDate test fixture includes Unit_Comm.h and Unit_Dev.h. In SetUp it loads the devices, opens the communication window through openWindow(Form_Comm), installs the start-date group and fetches it with StartDateGroupOf. The names tell a reader nothing. The rename carries the header files, the global window pointer and the class: Unit_Comm becomes CommWindow.h, Form_Comm becomes commWindow and TForm_Comm becomes CommWindow. Unit_Dev becomes DeviceTable.h, Unit_wait2 becomes ProgressDialog.h and Form_wait2 becomes progressDialog. A compatibility alias would keep the old names alive, and the point is to drop them, so I rename outright.

Every user has to move together, or the build breaks. That covers the sim, link and page tests and the AllSettingsPage constructor, whose parameter type is now CommWindow*. It also covers InstallAllSettingsPage and the monitor header's comments and its link include path. In this file only the two includes and the openWindow argument change. Behaviour stays the same, so the existing tests, this StartDate fixture among them, should simply still compile and pass. No new test is needed.